A frame buffer packet is accepted whenever its byte count is at most the 1 GiB limit, whatever screen it describes. So a header claiming a 1x1 screen can come with close to a gigabyte. The payload is read whole before it is decoded, and both the queue and a decode task hold it. One bad or hostile packet can pin a huge allocation. A frame buffer payload should be rejected when it is larger than its own screen and rectangle could plausibly need, plus a small margin. The receiver should skip that payload and keep the stream going.

Today the frame buffer checks in PacketCheck cover the screen size, the pitch, the rectangle and the overall byte count against SA_FRAME_BUFFER_BYTE_COUNT_LIMIT, which is the pitch limit times the side limit. A count up to that limit is accepted however small the screen is. Only a count above it is refused, with StreamBroken. The trouble is that the whole payload is allocated and buffered before anything looks inside it. The allowed size should therefore follow what the header itself says it needs.

I want a per-packet bound that is the larger of two figures. One is the rows of the update rectangle at the declared pitch, PitchInBytes times (Bottom − Top), which is what a raw update needs. The other is eight bytes a pixel of the whole screen, twice four, which covers any compressed image. On top of that goes a fixed slack of 1 MiB, SA_FRAME_BUFFER_BYTE_COUNT_SLACK, so a compressed image of a tiny screen still has room for its headers and tables. I compute everything in int64_t so a pitch of 65536 times a tall rectangle cannot overflow. The check goes after the rectangle check, so an inverted rectangle is already rejected and the row figure is never negative.

The verdict is PayloadSkip, not StreamBroken. The count still lies within the global limit, so the receiver can step over the payload and stay in sync. Anything above 1 GiB stays StreamBroken, as before. The failure log reads "Invalid byte count:%u for a %dx%d screen" so a rejection names the screen it was judged against.

In the tests, the existing FrameBufferByteCountOneGiB case uses the default fields and would now be refused. I give it a pitch of 65536 and a rectangle 16384 rows tall, which makes the row figure exactly the 1 GiB limit, on a 16384x2025 screen, so it stays valid. New cases pin the edges. A 1x1 screen with a pitch of 4 and a 1x1 rectangle accepts 8 + 1 MiB exactly and refuses one byte more, with the message for a 1x1 screen. A pitch of 65536 over 1080 rows accepts its row bytes plus the slack, which shows the row figure can be the larger one. The verdict test checks that a count past eight bytes a pixel of the default screen plus 2 MiB gives PayloadSkip. The randomized reference model elsewhere also has to apply the same bound, or it will disagree with PacketCheck.

The bound limits a single packet but not how long a packet stays held. The decode task keeps its packet until the next fragment arrives, so while the picture stands still the four tasks keep four large fragments. I also want OnExecute to release its packet once it is decoded, and the PacketSet comment should say so. A heap test on a 4096-square raw packet should show the memory going away after the task runs.